The fuzz corpus test fails because the corpus directory now also holds folders for the statement readers, which are not in the fuzzed-reader list. The check should only confirm that every fuzzed reader has its folder. Extra folders should be tolerated, since another test covers the complete list.

Right now corpusHasAFolderPerReader builds a sorted list of the names in kFuzzedReaders. It then compares that list exactly against the subdirectories of corpusDir(). The statement readers' corpus folders share that directory. So the exact QCOMPARE fails as soon as those folders are present, even though nothing is missing for the fuzzed readers. I could add the statement reader names to this test's expected list. That would duplicate knowledge that tst_statementcorpus already owns, because it checks the whole list.

Instead I will read the folder list once and assert, for each fuzzed reader, that its name is among the folders. QVERIFY2 reports reader.name on failure, so a missing folder is easy to identify. This weakens the test: it no longer catches stray or misnamed folders. A short comment will say that the full-list check lives in tst_statementcorpus. It is probably worth confirming that test really does compare the complete directory listing.